The comment above the echo-end calculation in TrafficRecorder::ReplyJudged has two separate paragraphs about the port's stamp. The second repeats "The port's stamp" and partly restates the first. It should read as one short, continuous explanation, with no change in behaviour.

The comment explains why the port's first-byte stamp, from portFirstByteUs_, sounds the echo's end better than the step's own dating, which puts every byte of a read at its last. It then adds a separate paragraph. That paragraph says the stamp is of a byte since the request was handed over, possibly earlier than the monitor's dating of the request, because the echo starts while the write returns. Starting the second paragraph with "The port's stamp" again reads as a restart rather than a continuation.

I fold the second point into the first paragraph. It opens with "It is" and drops the trailing clause about the echo starting while the write returns, since "may be before the monitor dated the request" already carries the caveat. This touches only the comment. echoEnd, the requestEndUs fallback and the characterUs > 0 guard stay as they are, so there is nothing new for a test to pin down.